The program's start-up, presentation, settings and exit flow can only be exercised through the real Qt windows. That makes it untestable without a display. The main window should sit behind a toolkit-free view, so the whole program can run against a fake front end. The program also needs to read the window's current position through that view.

Today MainWindow derives from QMainWindow and from StatusDisplay in core. StatusDisplay offers the Status line, the tray tooltip and inTray, nothing more. The program code builds the Qt window directly, with its fonts, about box, position store and QDesktopServices, so nothing above the GUI can run in a test. I'm moving the program onto a FrontEnd interface in app/front_end.h. Its openMainWindow returns a MainWindowView, and the program talks only to that. A fake window can then record status lines and report a fixed position.

MainWindow has to implement MainWindowView instead of StatusDisplay. It keeps the three existing overrides and adds position(), returned from QWidget's x() and y() as a WindowPosition. This is probably what the program needs to save the window's place at exit now that it no longer sees the Qt object. The header must include app/front_end.h rather than core/status_display.h. Anything else still depending on StatusDisplay needs a look. The new program test should pin down that the saved position on Exit matches what the view reports.